When the analyzer runs with both --time-signal and --report and the report cannot be written, the CLOCK correction line is dropped, even though the measurement itself is fine. A report failure should still set a failing exit code, but the correction should be printed. Options that do nothing without a companion, such as --duration on a file, should be refused as usage errors.

At the end of main, printed is the result of writing the FINAL line and calling longRun->finish, joined into one condition. The CLOCK line is written only when printed is true, so a report that fails to write also suppresses a clock correction that was measured correctly. I want to track the report separately. printed should cover only the FINAL write. A new reported value should hold the result of finish, which only runs when FINAL was written and a long run exists. The exit code then needs printed, reported and a recorder with no failures to return 0. Otherwise it returns kWriteFailed. The correction still prints, and the failure still shows in the exit code.

The tests should pin down the line order with --report: FINAL, then SUMMARY, then CLOCK,0.000 as the very last line. Anyone parsing the output relies on CLOCK coming last. I also want two more cases refused with exit code 2 and no output. One is --duration on a file without --live. The other is --live with --start but no --duration, which is probably what leaves --start without its companion. I still need to check that the option parsing refuses both cases, because they may need their own handling there.